Saving a state file overwrites it in place, and no copy of what was there before is kept. One mistaken save can wipe out a good file for good. The editor should keep a backup of the file, as it was, beside it before the first write of each opening. Later saves in that same session should leave that backup untouched. When a backup exists, the user should be able to restore its values into the open file from the File menu, as "Restore Backup…".

Today the document's open() reads the file, records it as the open path and keeps the loaded state. reload() is only open() on the same path, so the document cannot tell a fresh open from a reread after a save. To keep one backup per session I need that distinction. I'll move the reading into a private load(). open() will call it and then clear a backupKept_ flag, and reload() will call load() without touching the flag. Reloading after a save must not make the next save overwrite the backup with the already-edited file. That is the whole reason the flag lives in the document and not in the window.

backupDue() is true when a file is open, no backup has been kept this session, and the open file is not itself a backup, so that opening NAME~ and saving it never produces NAME~~. keepBackup() delegates to the backup helper and sets the flag only after it returns. If it throws StateError, the flag stays clear and the window can ask whether to save without a backup. hasBackup() stats the backup path and accepts only a regular file. It also requires a file to be open, so the menu entry stays off until then. For restoring, the document reads the field bytes of the backup and of the current file, and writes chosen bytes back in place. The caller then reloads.

The window has to call backupDue() and keepBackup() before saving and enable the restore entry when the menu is shown. Tests should pin these down: the first save in a session leaves a NAME~ beside the picked file, a second save after reload leaves it unchanged, and a fresh open starts a new session.